Every refusal in the leave bills is raised by calling MakeException with two leading zeros before the message. The zeros carry nothing, and the calls are hard to read. The tests also check a refusal by comparing the exact Chinese text. The per-person and by-date messages differ only by a trailing "!", so a small change in wording breaks the tests, and the tests never show which rule refused the save. A bill should refuse by naming its message and nothing more. Tests should check which message refused, not the literal string.

In this file, every business check in TExcuse raises a refusal as MakeException(0, 0, msg::k…). That covers the cancellation-mark checks in BeforeUpdate and BeforeDelete, the zero and negative leave counts, the empty PersonID, and EndDate before BeginDate in CheckLeaveRowIntegrity. SettleCancellationMarks does the same through bill.MakeException. The two zeros are the same at every call site I can find, so they tell the reader nothing and only get in the way of the message that matters.

The msg constants are being turned into message objects with their own identity, not bare strings. MakeException should take one of those objects directly, optionally with a list of Variant arguments, which the by-date and subsidy bills need for SerNo, person and bank. Once MakeException takes the message alone, the zeros go. This is better than keeping the old signature and only changing the message type, because leaving two dead positional arguments would keep the noise. I still need to check that no caller anywhere passes something other than 0 there before I drop them.

One call site in this file is not a refusal. The late-allowance warning in BeforeUpdate goes through AddMessage, which still takes a string and the two trailing numbers. A message object will no longer convert to a string on its own, so I pass std::string(msg::kLateOverAllowance.text) explicitly. That keeps the warning's text and behaviour exactly as they are. Converting AddMessage as well is a separate question, and I don't want to widen this change for it.

The same mechanical rewrite has to happen wherever MakeException is called. That includes the by-date bill TExcuseDate (CheckRowIntegrity, CheckRow, CheckCancelledRows, BeforeDelete) and the subsidy voucher bill, where the refusals_ members such as bankRequired, amountZero, monthOutsideEmployment and bankNotOwned are passed in the message position. Those members probably need to become message references too. The message headers for leave, by-date and cut-excuse have to be reachable from the tests.

The order of the checks is an edge case I want to keep intact. In SettleCancellationMarks, the empty CutExcuseNo is still checked before the cut-count range, where a count below 0 or above ExcuseCount is refused. In CheckLeaveRowIntegrity, the cancellation-mark check still runs before KeepPostedQuantities, and the person, date and negative-count checks follow in the same order. Only the call form changes, not which condition fires first. I also want the by-person and by-date negative-count refusals to stay distinct messages, kLeaveCountNegative and kByDateCountNegative. Today that distinction lives only in a trailing "!" in the text.

The tests should assert which message refused, not the rendered string. The negative-leave table in LeaveQuantityTest should expect kLeaveCountNegative for the by-person cases, including the merged-in import, and kByDateCountNegative for the by-date cases, including login 5. The year-cap refusal for L2 should be checked the same way. I'll add a small test helper that compares an Outcome against a message. It needs to handle messages with arguments, so the cap refusal with person P1 and limit 8 is still tied to those values. It must also still fail when the save unexpectedly succeeds.